The command-line tool has no way to manage the pharmacy's known signs. Today, registering a sign, listing the registered ones or dropping one means editing the home's "Regedit" folder by hand. crossctl should offer add-sign, remove-sign and signs commands. Anything that is not a sign serial number must be refused without writing anything into the home, because the serial number becomes a file name.

Right now crossctl only registers the link commands. The DeviceList class can list serials and build an entry path, but it cannot add, remove or mark entries. So I am giving DeviceList contains, isUsing, setUsing, add and remove, and making entryPath private so nothing outside the class builds paths from raw input. add must check that the argument really is a serial number before it touches the disk. Otherwise something like "../evil" would end up as a file outside the folder. remove should succeed quietly when the entry is already gone. The device commands then go into main next to addLinkCommands.

The test needs to pin down five things. A bad serial gives exit status 2 and an error containing "not a sign serial number". After that refusal the temporary home is still completely empty, not even a Regedit folder. Two valid adds return 0. "signs" prints one line per sign, sorted, with a trailing number: XA010-0006 shows 2 and XB010-0001 shows 1. That number is probably the sign class, but I should confirm how SignClass maps prefixes before relying on it. Removing XB010-0001 leaves only the XA line.